When a frame of a media clip cannot be loaded (a bad file in a sequence, or a movie frame that will not decode), the pane keeps the previous picture and says nothing. Users should learn which file failed and why, so they can find and fix it.

Today the load paths only return an error code. A sequence frame that fails to read, or a movie frame that QVMovieDecodeFrame cannot decode, comes back as a bare QVMediaErr. The UI has nothing it can put in front of the user, so it stays silent. What I need is a per-reference record of the last load failure, written as "path: reason". For a sequence that path is the frame's own file; for a movie it is the movie's path. The record is empty after a successful load. The UI can then read it through a new accessor in this header, with the header's usual 1002 for an invalid reference and 1006 for no buffer.

I prefer a text accessor to new error codes because the reason comes from deep inside the film-file reader. Codes alone lose which file it was. The path goes first, and a long reason is cut short. The loaders have to write the record, and the UI has to report each failure only once in a row and pause playback. A test should check that the text names the frame's file, and probably that it is cleared after a good load.